The key-pressing helper in the Windows test support is flaky. Before a key it waits up to five seconds for the form to be active and hold the focus, but when that time runs out it presses anyway. After posting the key it runs the message loop only twice and hopes that was enough, which misses cases where a modal loop or Wine's window-manager timing gets in the way. Tests should press a key only once the form can take it, and should continue only after the key has been handled. If the form can never take the key, the test should fail clearly instead of going on against the wrong window.

Today PressKey spins for a fixed five seconds until the form is the active window and the focus is the form or one of its children. When that wait ends it picks a target anyway. If the focus is not inside the form, it falls back to the form's own handle, even though the form may not be active at all. Stroke then posts the key down and up and calls Application().ProcessMessages() twice. That assumes two passes are enough for the keys and for what they post, meaning their characters and Alt+F4's close. Neither assumption holds reliably. A slow window manager makes the time limit arbitrary. If a button's click opens a modal window, the messages are pumped by that modal loop and not by ours, so counting passes of our own loop says nothing.

For the wait after the stroke I want a real signal that the target thread has taken everything posted so far. I post a thread message with a counter under a registered message id. A WH_GETMESSAGE hook on that thread records the counter when the message is removed with PM_REMOVE. Because the thread queue is FIFO with respect to posted messages, seeing my mark taken means the key messages ahead of it were taken and dispatched. This holds whichever loop takes them, including a modal loop started by that dispatch, which is the point. I pump and use MsgWaitForMultipleObjects with a short timeout until the mark is seen. Doing this twice covers the key itself, which a button acts on at key up, and then what those keys posted. The hook is wrapped in the existing THook so it comes off when the wait ends. The hook checks that hwnd is null, so window messages with the same id are ignored.

For the wait before the stroke I drop the deadline and wait as long as it takes, pumping messages first on each pass. On Wine 8.0 the window manager's events are read in a wait, or in a peek only after some hundreds of messages. So once the check passes, nothing can move the activation between the check and the keys. Waiting without a limit could hang a broken test, though, so I add exits for states that can never resolve. If the form is destroyed or hidden, or disabled because a modal window is over it, the wait cannot end in success.

Those exits report through ADD_FAILURE rather than throwing. PressKey may be called from inside a modal window's callbacks, and an exception would not pass back through them. A non-fatal gtest failure is recorded and PressKey simply returns. This means the file now includes gtest directly, and chrono is no longer needed.

Once the focus check passes, GetFocus() is guaranteed to be the form or a child, so the target is just the focus and the fallback to the form's handle goes away.

Tests should pin down a few things. Pressing Enter on a button that opens a modal dialog returns only after the dialog's loop has taken the keys. Characters typed into an edit box arrive before PressKey returns. Alt+F4 closes the form by the time it returns. A key sent to a hidden or disabled form fails the test instead of hanging or throwing.